The Direct2D renderer cannot be used or tested on its own. It reads the screen DPI and the page mode from process-wide globals. It takes the window handle, the loupe state and the mouse position from members it shares with the main window. When drawing fails, it rebuilds the device itself. As a result, view settings cannot move out of globals, and tests must reset global state before every case. The renderer should draw only from what it is given, report drawing failure to its caller, and leave recovery and settings ownership to the main window.

Right now the D2D code reaches outward for almost everything it needs. CreateTarget and ResizeTarget use m_hwnd. The render target's DPI and the loupe size come from the globals ScreenDpiX and ScreenDpiY. Paint picks the layout from the global g_pageMode. DrawPage, DrawSpread and DrawLoupe test m_loupe and read m_mouseX and m_mouseY. If EndDraw does not return S_OK, Paint calls ReleaseDevice and RebuildDevice. Those are main-window operations: they reload pictures and reshow pages. The CMainWindow constructor assigns m_hwnd directly, so the renderer is probably a base that the window shares members with. That coupling is the reason page mode and the mono-to-color flag have to stay global, and the reason the tests reset g_pageMode, g_history and the like by hand.

I want the renderer to be a plain object that the window owns and calls. CreateTarget will take the window handle and both DPI values, and store them for ResizeTarget and DrawLoupe. Paint will take the two bitmaps, the page mode and a small loupe value carrying the on flag and x and y. It will return the EndDraw result instead of acting on it. The window's OnPaint then compares that result with S_OK and runs the release-and-rebuild path itself. That keeps device recovery next to the page cache and built-in pictures it has to rebuild.

One alternative is to keep the renderer as a base and only swap the globals for virtual getters on the window. I reject it because the renderer would still depend on the window's shape, and tests could not drive it with a fixed mode and loupe. Another alternative is to pass the whole settings object. I reject that too, since the renderer needs only the page mode, not mono2Color or history. Passing the enum and the loupe separately keeps its inputs minimal. Page mode becomes a scoped enum with SpreadRight and SpreadLeft, so the spread ordering reads the same as before: in right-opening mode the second page is drawn on the left.

Some details need care. When there is no render target, Paint must return S_OK rather than a failure code. Otherwise the caller would rebuild on every paint while a previous rebuild has failed, which would be a loop. ResizeTarget already returns early without a target, so a stored window handle that was never set does no harm there. Inside DrawLoupe the local rectangle is named loupe, which would now shadow the parameter, so I rename it to area. The renderer no longer needs the settings header include. The main window can set the background tile through a small setter instead of writing the member directly. ReleaseRendererObjects becomes ReleaseDeviceObjects, matching what it frees.

On the window side, SetUp and RebuildDevice pass m_hWnd and the screen DPI into CreateTarget. ReleaseDevice calls the renamed method. The loupe becomes a value the window keeps and hands over on every paint. Page mode moves into the window's profile settings, and the tests reach it through profile(), book() and loupe() accessors instead of globals. The message and window tests need updating to match.

Tests should pin down the following. The loupe toggles through 'L' and the middle button, and it records signed coordinates such as -5. Arrow and wheel navigation still follows the page mode set through the profile. A failed EndDraw leads the window to release and rebuild, after which it shows the current page, the unknown picture or the title picture. When no target exists, painting does nothing and reports success.